RegistryKey::Collection hands back its collection object using a raw IDispatch pointer and manual Release calls on the failure path. The ownership should be held automatically, so the object is released on any failure and passed to the caller's VARIANT only on success. Elsewhere, other hand-written releases move to owning types too.

Right now Collection declares a bare IDispatch* and passes its address to CreateKeyCollection or CreateValueCollection, depending on whether Counted::SubKeys was requested. If the call fails, it checks for a non-null pointer and calls Release by hand before mapping E_OUTOFMEMORY, E_NOINTERFACE and other codes to KeyError messages. On success it stores the raw pointer in V_DISPATCH. This is correct, but it relies on every path remembering the release. The rest of the module is moving the same way, with the class factory array, TLIBATTR and registry keys all getting owning wrappers.

I'll hold the collection in a ComPtr<IDispatch> so the failure branch no longer needs its own cleanup. On success the pointer leaves through Detach(), which hands the single reference to the VARIANT without an extra AddRef and Release. I still need to check that both creator functions accept a ComPtr's address, probably through its operator& overload. A test should confirm the reference count a caller receives and that a failed creation leaves nothing behind.